The test that runs the built programs as child processes only builds and runs on Linux-like systems. It reads signal state from /proc, sends signals with kill, checks for root with geteuid, changes permissions with chmod, and takes the file-size limit from a test-support header of its own. Other parts of the project are moving their system calls behind one platform layer. This test should follow suit. It needs no direct POSIX headers, and it should still check the same things: an orderly close on SIGTERM and SIGINT, and exit code 1 when Torvane.ini is read-only, unreadable or cannot be written.

Right now the test includes csignal, sys/stat.h and unistd.h and calls the system directly. A local CatchesSignal opens /proc/<pid>/status, finds the SigCgt line, parses it as hex and tests bit sig-1. The signal rows carry plain ints, SIGTERM and SIGINT, and are sent with ::kill. The read-only and unreadable cases skip when ::geteuid() is 0. They chmod the folder to 0555 or the ini file to 0200. Afterwards they chmod the folder back to 0755. The "full" case wraps QProcess::start in a FileSizeLimit from support/filesizelimit.h so the child inherits a 16-byte write limit. None of this compiles where those headers are missing, and it is the only reason this file is tied to one system.

The project already has a platform layer, and the log store and the read-spin test now call into it. I'll put the test-only pieces next to it in platform/testsupport.h, under platform::test. That covers CatchesSignal, SendSignal, RunsAsRoot and FileSizeLimit. The /proc parsing moves there unchanged for Linux, so that wait keeps meaning "the handler is installed". I'd rather not put #ifdefs in the test. Each system's details then live in one place, and the check bench and other tests can share them.

Signals become a small Signal enum with Terminate and Interrupt instead of raw ints. An int of SIGTERM means nothing off POSIX, and the enum lets the helper map to whatever the system offers. The data column becomes QTest::addColumn<Signal> and QFETCH(Signal, sig). That needs Signal registered as a metatype, so I have to check that the header declares it. The newRow names stay "SIGTERM" and "SIGINT". SendSignal returns a bool, so the QCOMPARE against 0 becomes a QVERIFY.

For permissions, QFile::setPermissions is already portable, so I use it and write no helper. 0555 is read and execute for owner, group and other, so I name that set ReadOnlyFolder. 0200 is just WriteOwner. The restore sets 0755, which is ReadOnlyFolder plus WriteOwner. That restore must still run before QVERIFY2 and the other checks. Otherwise a failed run leaves a folder that QTemporaryDir cannot clean up. The p.kill() fallback stays ahead of it as well. setPermissions on a directory works on Unix. Elsewhere the bits may mean less, so the read-only rows may need a skip there, and that needs a look. The root skip keeps its wording and just asks RunsAsRoot.

FileSizeLimit keeps its scoping. It is created only for "full" and lives inside the block around start and waitForStarted. It is released before the test goes on, so only the child runs under the 16-byte limit. Moving the class means support/filesizelimit.h probably has no users left. I need to search for other includes before deleting it, and the build lists will need updating.

The existing rows are the test. Both signal rows must still end with NormalExit and code 0. All damage rows must still end with NormalExit and code 1 after a Terminate. The helpers in testsupport should be checked too. CatchesSignal should turn true only once the handler exists, or the wait either hangs until the timeout or races with the send. SendSignal should report failure for a process that is gone.